The env-file, settings.json, sentinel and changelog readers each carry their own copy of a small "read the whole file" helper. They behave differently from the reader the common library already uses for perch records, which guards against the stream library throwing on some read errors, such as a folder standing in a file's place. I want every one of these spots to go through one shared reader. A bad path should then read as "nothing" instead of possibly escaping as an exception, and the duplicate copies should go away.

Today this file defines `read_text` locally. It opens an ifstream in binary mode, returns nullopt when the stream fails to open or ends up bad, and otherwise returns the contents. `version_trampoline_at` uses it for the env file, and `sync_settings_json_with` uses it for both the env file and `~/.claude/settings.json`. The version-prompt code has an identical copy for the sentinel and CHANGELOG.md. Neither copy catches exceptions. The common library's `read_whole_file` wraps the same work in a try block, because its comment notes that the stream library reports some read errors by throwing. So a folder sitting where settings.json or the env file should be could probably throw out of these hooks rather than fall through to "file missing, skipping".

Adding a try/catch to each local copy would keep the duplication. The better fix is to promote the common reader. I'll take it out of the anonymous namespace, rename it to `read_file_bytes` (it returns raw bytes; UTF-8 checking stays with callers like `read_perch_record`), and declare it in the header with a short comment. Then I'll delete both `read_text` copies and call `common::read_file_bytes` at each site. The return type is still `std::optional<std::string>`, so callers keep their existing nullopt branches. `read_perch_record` needs its call renamed.

Tests should pin down four cases. A missing file yields nullopt. A directory at the path yields nullopt without throwing. A file with arbitrary bytes, including NUL and CRLF, comes back unchanged. For `sync_settings_json_with`, a directory in place of settings.json should produce the "file missing, skipping" message.